When the player has moved the market window's view themselves and then picks the same menu item ("Establish New Market") again, the window should stay where they put it. The item opens nothing new: the window is already loaded and the panel is already in view, so the choice should not pull the view back. Today the test that guards the player's own scrolling covers only the scroll bar and a click, not a repeated choice of the menu item. This case needs pinning down so the view keeps the player's position.

The test ThePlayersOwnScrollAndClicksTakeOverFromWhatTheMenuShowed loops over a single bool, byClick. For each value it chooses a menu item and maximises the market form on a 1024×768 screen, checks that the horizontal bar starts past zero, and then moves the view back, either with a click on Frame2 or by sending the bar to its minimum. It then narrows the host and expects the bar to stay at 0. The failure message is a ternary on byClick. A bool cannot express a third way, and I want one: the player scrolls back, then chooses "Establish New Market" again.

I am replacing the bool loop with a small table. Each row gives a name for the failure message, the menu item, whether the view is moved by a click, and whether the item is chosen again. The two existing rows keep their current items and behaviour. The new row uses the scroll bar and then re-chooses the same item. Between the move and the resize, a row with chosenAgain calls Choose(way.item) and asserts that env.Registry.Existing("market") is still the same form. That assertion matters because the claim is that a repeated choice opens nothing new. If a fresh window came up, the bar check afterwards would be checking the wrong thing.

The test has to show that the player's position survives both the re-choice and the later resize: the bar stays at 0, with the row's name in the failure message. Cleanup stays the same: return to the main form, then flush deferred deletes so the next row starts fresh. If the re-choice does scroll the view back, the menu-handling code probably needs to skip the reveal when the form already exists and nothing new opens. I still need to look at that code.